The settings files are Windows-1252, so any text outside that code page, such as a folder named "Łódź", is lost or turned into "?" when it is stored. Such values should survive a round trip through the INI file unchanged. Files that already exist must still read the same as before.

Today TMemIniFile reads its file with ReadAnsiLines and writes it with WriteAnsiLinesAtomic. Both treat the file as plain Windows-1252, so a character the code page cannot hold has no way to reach the disk intact. The settings layer works around this: WriteBackIfDefault uses IsAnsiText to keep such defaults out of the file. TDirectIniFile, the log's settings copy and the test helpers all go through the same two ANSI calls. I want one INI-level read/write pair that escapes unrepresentable characters as decimal references like "&#321;". The file stays Windows-1252 and stays readable by old readers. Every INI caller switches to that pair, and the IsAnsiText guard goes away.

The escaping has edge cases. Text that reading would take for a reference has to have its ampersand escaped as "&#38;" so it decodes back to itself. That applies even with leading zeros. A C1 control, an astral character and a lone surrogate all need escaping. Malformed references written by hand must be left alone on reading: hexadecimal, no digits, a value past the last code point, or a reference cut off at the end. Tests should pin all of this, along with the exact bytes on disk.